When two helps are read in one run, for example the dialog's help and then the fax window's, Contents jumps back to the first page of whichever file was loaded first, so it lands in the wrong help. Contents should return to the first page of the help that was opened most recently. Opening the first help again should make it home again.

Right now `HtmlSetHistory(0)` clears the history and, if any files are loaded, sets `pCurFile = Files[0]` and shows that file's first page. `Files[0]` is only the first file parsed in the run. After `HtmlHelp` opens a second help, Contents therefore goes back into the first help. The call doesn't record which file it was asked to open. I'll have `HtmlHelp` remember the file that `ParseHtmlFile` returns in a new static. `HtmlSetHistory` then uses that file and falls back to `Files[0]` when it is null. `HtmlReset` clears it together with `FileCnt` and `pCurFile`. Reopening an already loaded help with a null buffer probably goes through `ParseHtmlFile` and returns the existing file, so home moves back to it. That needs checking. I'm not trying to infer home from `pCurFile`, because links can move into other files. When parsing fails, home stays as it was.

The header comment for `HtmlSetHistory` has to change to say "the file the help was opened on". The test should open two helps, follow a link to a second page, and check that step 0 returns 1 and shows the fax help's first page. It should then reopen the first help by name with no buffer and check that step 0 returns 0, since the history was cleared, and shows "Printer help".